Today the CLI can run `gerar`, `pacote`, `verificar` and `sequencias` for only one entity at a time. A client with several entities has to repeat every command for each code. We want `--entidade todas` to run the command across all entities of the installation. `log` should be able to show the log copies that a given period's generation kept, picked with `--entidade NNN --mes MM`, instead of only the current logs. We also want a new `situacao` command that shows the state of the remessas per entity and period. The command table in the usage/help text must describe all of this so users can find it.

This file holds kCommands, the table of CommandEntry values that maps each subcommand name to its handler and a one-line help string. The usage() function prints that help. Right now the help for gerar, pacote, verificar and sequencias says `--entidade NNN` only. The log entry mentions only --modulo, --formato and --pdf. There is no entry for a status overview. Once each command accepts the new forms, this table is the main place a user learns about them, so it has to match the behaviour.

The handlers themselves are being changed elsewhere. Each of gerarCommand, pacoteCommand, verificarCommand and sequenciasCommand starts by checking pedeTodasEntidades(env.args). If that is true, it hands off to executarTodasEntidades with itself as the callback and its own name. I prefer that to adding a loop inside every parser, because the per-entity path stays as it is. Each command's own "Uso:" string already gets rewritten to `NNN|todas`, so here I use the same wording and the two places stay consistent. `diario` and `trava definir` do not gain the check, so their help keeps `--entidade NNN`. I should not advertise `todas` where it is not handled.

logCommand now takes `--entidade NNN --mes MM [--pasta DIR]` out of the args before it calls runLogView. It accepts months 0 through 13, where 00 is abertura and 13 is encerramento. The short help here mentions `[--entidade NNN --mes MM]` and leaves --pasta out to keep the line short. That entry stays inside the `__has_include("cli/LogCommand.h")` guard. For the new `situacao` entry I reference cli::situacaoCommand. That means a declaration has to exist in the shared commands header, and an implementation has to be built into the binary, or this table will not compile. Both still need a look. Its help describes optional `--ano`, `--entidade` and `--formato texto|csv|json`, matching how log already offers formats. Whatever parser situacao ends up with must agree with that text.

For tests, I would check that dispatch finds "situacao" and that the usage output lists it along with the `NNN|todas` wording for the four commands. The `todas` fan-out should run each entity and report failures per entity. That test belongs with the helper, not with this table. The log test should cover a missing value, an invalid month, and a period folder that does not exist, which exits with 2.